The calendar can only show time tracking. Plugins are meant to offer their own calendar modes, for example appointments from another system, optionally with the tracked entries drawn faintly behind them. The page then has to list the available modes and ask for a mode's items, menus, filters, toolbar and sync state. The user's chosen mode and the background setting also need to be remembered. Every command the page sends must still answer the way its declaration says. When a named mode is not offered, the answer should be a clear refusal, not a malformed reply.

The scripted session test walks through every command and checks that each reply, success or refusal, matches the command's declaration. The calendar part of that walk currently covers preferences, fit candidates, sync push and changing an entry's project. It knows nothing of plugin modes. Saving calendar preferences takes only view, filter and brush project. The preferences reader and saver are gaining a remembered mode and a background flag, and the shell's date and request helpers are moving into a shared calendar arguments unit, probably so the mode handlers can parse dates the same way.

In the session there is no plugin that offers a mode. That makes the useful assertion the negative path. Saving a mode id that names nothing, "tallyhour.gone:mode", together with background off must still succeed, because a preference can outlive its plugin. Listing modes must succeed and presumably yields only time tracking. Asking for the background of a week must succeed with an ISO date and be refused as "invalidDate" for "01.01.2026". Every command that addresses the mode itself must be refused with "calendarModeNotFound": the mode query, menu, open, change, menu select, create, filter toggle, toolbar action and sync. I build one item object with mode, item id and start and end times. I extend it for change with new start and end times, and for menu select with an entry id. That way each command gets arguments that would otherwise be valid, and the refusal can only come from the missing mode rather than from argument validation.

I'm not writing a full plugin into this session. The benchmark already builds a plugin manifest with all the providers, so the success paths with a real mode likely belong in the mode view's own tests. The declarations for the new commands, including the "calendarModeNotFound" error and the optional mode and background fields, still have to be in place for these checks to pass. The existing preferences test also needs the new struct-style argument to saveCalendarPreferences.